Two picture-loading problems need fixing. First, a bitmap, PNG or JPEG stored in a folder whose name contains ".tga" (such as "x.tga.d") seems to be taken for a TGA file, when only the file's own extension should decide its format. Second, a very long, thin picture that is within the driver's side limit can still need an absurdly large square texture. It should be refused with the usual "Picture too large" box and no change to the video-memory estimate. With rectangle textures available it should still load.

The TGA path is chosen from the name, and a folder called "x.tga.d" probably sends its bmp/png/jpg files down that path, where they fail. I am making the test check only the final four characters of the path for ".tga". I am also moving the existing upright-24-bit test into such a folder. Then the same decode and orientation checks also prove that a folder name no longer misleads the loader, and I need no separate case. The upper-case ".TGA" test still expects the decoder to get the file and refuse it, so the check stays case-sensitive.

The size check compares each side with textureSideLimit(). A picture that is limit pixels wide and one row high passes that check. In a square power-of-two texture, though, it needs limit by limit texels at four bytes each. I want a second bound on the bytes of the texture layout, so that such a picture gets "Picture too large" before anything is allocated. That estimate can exceed what int32_t holds, so getVideoMemory, videoMemory and textureBytes move to int64_t, and the header and the file that defines them change with it. The loader also stops reading a whole TGA into memory and works in bands of rows, so a large picture never needs a second full copy.

In the test I assert that the limit is at least 8192, so the square texture really is huge. I write a 24-bit TGA of limit by one pixel and expect the refusal box, a false return and an unchanged getVideoMemory. Then I turn on the rectangle-texture capability and expect the same file to load, turn the capability off again and free the picture.